Windowed controls have no 3-D look setting. Forms that set Ctl3D or ParentCtl3D have nothing to store them in, and a child cannot follow its parent's look. There is also no way for a focused control to claim a key, such as Escape or an arrow, before form shortcuts and dialog navigation take it. Forms should load these properties. Children should track their parent's look. A control should be able to ask to receive special keys first.

Today TWinControl has ParentBackground and the focus members, but nothing for the 3-D look. InsertControl already hands the parent's font and colour to children that follow them, so I want Ctl3D and ParentCtl3D to work the same way, with both defaulting to true. SetCtl3D clears FParentCtl3D, just as an explicit font clears ParentFont. If the value really changes, it sends CM_CTL3DCHANGED so subclasses can react, recreates the window because the edge is a creation style, and then tells each windowed child through a protected ParentCtl3DChanged. That method sends CM_PARENTCTL3DCHANGED and copies the parent's value through SetCtl3D. SetCtl3D clears FParentCtl3D as a side effect, so the method must set it back to true afterwards, or a child would drift away from its parent after one change. In InsertControl a child that follows its parent just takes the value and recreates its window only if it already has a handle. The form reader needs setters for both names. The message numbers, CM_BASE plus 15, 16 and 47, should be checked against the existing CM_ constants so none of them collide.

For keys I prefer a message to a virtual. IsKeyMsg asks the focused control with CM_WANTSPECIALKEY on WM_KEYDOWN and returns false before IsShortCut if the answer is nonzero. Tests should cover a parent change spreading to children, a child that set its own value staying unchanged, inheritance on insert, and a control that claims Escape getting it ahead of a shortcut.